For wide fixed-point formats, where the top of the range needs more than 53 value bits, the computed maximum value rounds up onto the power of two just past the format's top. Saturation and wrapping can then return a value the format cannot hold. The maximum should be the largest double that lies inside the format.

In CQuantizer::ComputeRange, maxValue is built by adding 1 − 2^-F onto the integer-part maximum. While the format's top fits in a double's 53 significand bits, that sum is exact. Beyond that, 2^p − 2^-F is not representable, and round-to-nearest lands the sum on halfSpan itself, which is outside the format. ApplyOverflow saturates to maxValue, and the rewritten kernels are documented to keep results inside [minValue, maxValue]. So the bound itself has to be correct. Rounding the other operands more carefully would not help.

I keep the existing sum and correct it afterwards, only when p ≥ 0 and halfSpan is finite. I compare the grid step with 2^(p−53), the spacing of doubles just below 2^p. When the step is finer, the true maximum falls between doubles, so I set maxValue to halfSpan − 2^(p−53), the nearest double below 2^p. I clamp F at 4096 before ldexp so that huge fractional lengths stay well defined. A non-positive F is taken as a step of one. A test should check that for a wide format maxValue is strictly below halfSpan and equals nextafter(halfSpan, 0). It should also check that narrow formats keep the values they had, and that saturating a huge input never yields halfSpan.